On a fresh start the program reads today's log into the page. The first reload after that still rewrites the whole day's file, and only later reloads append. For a busy day this means one large rewrite on every start, and the file gets replaced rather than grown.

When the page shows the entries of today's log exactly as they were logged, the first reload after a start should append the new entries to that same file, as later reloads already do. A page shown differently should still get one whole save.

At present the log writer only appends to a file it wrote itself earlier in the run. A list read back with LoadLog carries nothing about the file it came from: not its identity, not the archive's length, and not how each entry was placed and named when it was logged. Because the writer cannot tell whether a whole save of the shown list would reproduce the bytes on disk, the first save after a start always writes the file whole. This replaces the file. Only the saves after that one grow it.

I plan to add a loading path that records, next to the list, the path, the file identity as read (dropped if the file changed during the read), the archive's byte length, and each entry's text position and name-show type. A separate adopt step then compares the shown list with that record. It requires the same date, the same entries in the same order, each with its logged position and name choice, and a file whose size equals the archive length, because trailing bytes from a cut-short save are better rewritten once. If everything matches, the writer is told the file is already its own. Otherwise nothing is adopted and the first save is whole, as it is now. The page setup probably needs to call the new load and adopt in place of LoadLog. I still need to check that part.

The existing FetchTest file gets a page-level test. It runs a first page that writes entries 1 and 2 and flushes, then starts a second page and checks that its today list holds 1 and 2. It then stores entry 3, reloads and flushes, and stats the file to confirm that the inode is unchanged and the size has grown. Finally it checks that LoadLog returns 1, 2, 3.